The check that an answer comes back in the expected coordinate system reads EPSG codes from srsName with its own string-suffix helper. That duplicates the project's existing srsName parsing, so the two could disagree. The check should read codes the same way the rest of the code does.

Right now checkAnswerZone builds the expected code as a string: "4326" for zone 28, otherwise "258" followed by the zone number. It compares that with epsgCodeOf, which trims the srsName and keeps the trailing run of digits. If there are no digits, an empty string comes back and simply fails to match. This is a second, private way of reading an srsName next to epsgDeSrsName, which the project already has. I would rather have one parser decide what counts as a valid srsName for both producing and checking coordinates, not two that might drift apart.

So I compare integers. The expected code becomes 4326 or 25800 + zone, and I call epsgDeSrsName directly. Then I drop epsgCodeOf and its header declaration. I still need to search for other callers of epsgCodeOf. I also need to check what epsgDeSrsName returns for a name it cannot parse, so that such a name never equals a valid code and still raises the Failure. A test should pin down both URL and URN forms for zone 30 and for zone 28 (4326), a mismatching zone, and an unparsable srsName.